Opening a large drawing is slower than it should be because the element list is walked several times after reading. Linking walks it once, then walks it again just to refresh grid rows whenever any grid exists, and the parts-list updater walks the whole drawing a third time to find the grids it tracks. Loading should find the grids once, during linking, and reuse that result. Grid rows and the updater's set of tracked grids must stay exactly as they are today, including when linking shortens the list.

Right now LoadFromStream swaps in the loaded contents, rebuilds the ID index and calls LinkElements. LinkElements goes through the list by index, because one kind's linking may shorten it, and only records whether any grid was seen. If one was, it walks every item again and calls UpdateRows on each grid. After that, notices_.DocumentReplaced() reaches TPartsListUpdater::DocumentReplaced, which clears grids_ and walks the drawing's items again, with prefetching, to collect the grids. On big drawings these extra full passes are wasted work, since linking already visits every element.

I want a LinkAndFindGrids that collects the grid pointers during the link pass, calls UpdateRows on them and returns them. LinkElements becomes a thin wrapper so its other callers behave as before. The risk is that linking reshapes the list, which would leave collected pointers stale or out of order. I compare the list's GetOrderStamp before and after the loop. If it moved, I throw the collected set away and rescan the list. That keeps the common case to one pass and stays correct otherwise. In LoadFromStream I hand the result to the updater through a new GridsFound call, after the try block and before DocumentReplaced. If linking throws, the contents are swapped back and GridsFound is never called. DocumentReplaced then sees the flag, clears pending_, takes the supplied grids and skips its own walk. Every other path still does the full walk. I still need to check whether anything after that walk in DocumentReplaced must also run on the early return.

Tests should load drawings with no grids, with several grids, and with a grid that linking's joining removes or reorders. In each case the rows should be updated and the updater should track the same grids, in the same order, that a full walk would find. A later DocumentReplaced from another source must still rescan.